The benchmark programs each carry their own copies of the same small helpers: timing a callable, taking a median of samples, and writing seeded random media files for a "large project" with four big files plus many 200 KB ones. The copies have already drifted slightly (one uses a named constant for the small size, others inline it), and any fix has to be made in several places. These helpers should live in one shared place that every benchmark uses. Each benchmark should produce the same media layout and timings as it does today.

Right now the editor benchmark defines `Time`, `Median` and `WriteRandomFile` in its anonymous namespace. Its `main` builds the media set itself. It seeds an `std::mt19937_64` with 2026 and computes the total as `mediaMb << 20`. It writes four "large" files of `total / 5` bytes each, then "small" 200 KB files while `i * (200u << 10) < total / 5`. Another benchmark does the same thing with a `.bin` extension and a local `small` constant. A third keeps its own `Median`. The copies match today only by convention.

I'll move these into a shared bench header and give them a `bench` namespace. Each benchmark keeps its call sites unchanged through `using bench::Median;` and/or `using bench::Time;`, for whichever of the two it calls. The media generation becomes a single `bench::WriteLargeProjectMedia(dir, mediaMb, extension)` that returns the paths. The extension is the only real difference between callers: `.bmp` here, because the slides are pictures, and `.bin` in the other benchmark. I could share only `WriteRandomFile` and leave each loop in place. That would keep the duplicated sizing arithmetic, which is the part most likely to drift, so I'd rather pull the whole layout into one function.

The shared function has to keep the exact behaviour. It must create `dir/media`, use seed 2026, put the four large files first and the small ones after, use the same names, and use the same loop condition. That way the file contents and the vector order stay the same, and the projects built from `media` are unchanged. The `.bmp` files are still random bytes and are never decoded, as the existing comment says. The other benchmarks need the include and their local copies dropped. Any leftover `<random>`/`<fstream>` includes may become unused and should be checked. A quick check is worth doing: the generated file list and total byte count for a given `mediaMb` should match what the old code produced.